The function-list editing dialog has no automated coverage. Its logic class is tested, but the dialog itself is not: the window title, help context, initial focus, how rows are shown, modifying a row through the matching add/modify dialog (by button or double click), the Delete key from any focused control, moving rows with the up/down control and its keyboard arrows, and the rule that deletions and moves apply only on OK while in-place modifications stay reported after Cancel. Scripted dialog tests for this behaviour are wanted so the UI cannot quietly drift away from the logic.

The test file covers the list logic only. Its tests run against the logic object on a tracked sequence of functions and check Modify, Delete, MoveUp and MoveDown, the three flags, and which objects get freed. Nothing goes through the real dialog, so the wiring between widgets and that logic is unchecked. That wiring covers keyboard focus, the Delete shortcut, the spin-style up/down control, double click on a row, and the nested modify dialog. I want tests that open the dialog the way users do, through ExecuteFuncListDlg, and drive it with the scripted UI hook that other dialog tests probably use from the shared test-support header.

Scripting needs a few small helpers. boxTexts reads what the list widget shows, so I can compare it with listTexts from the model. pointers records object identity, because a Modify must change the function where it sits and must not replace it, and a cancelled session must leave the list untouched. runList wraps ExecuteFuncListDlg. Its flags start as true so that a dialog which forgets to write them shows up as a failure.

The first test pins the modify path. It checks the title "Edit Function List", help context 4005, OK focused at start, and row 0 current. It then selects row 1, clicks Modify, and scripts the nested TAdd2DFuncDlg, which should be titled "Modify 2D Function", to enter "x*2" and confirm. A second modify starts from a real mouse click followed by a double click on row 0, and that nested dialog is cancelled. Sending the click before the double click matters, because that is how a mouse delivers the events and a handler bound only to the double-click signal could react differently. Counting three modal forms confirms each path opened exactly one dialog. After the outer Cancel, modified must still be true, since the edit happened in place. Deleted and moved stay false, the pointers are unchanged, and only list[1] carries Modified.

The second test covers deletion and reordering. Delete pressed while OK has focus removes row 0, so the shortcut has to work from anywhere in the dialog and not only from the list. Delete on the last row selects the new last row. One Tab reaches SpinButton1, which means the up/down control is a single tab stop and not two buttons. Up twice checks that the move stops at the top. I run the same script once ending in Cancel, where no flags are set, the pointers are intact and nothing is freed. I run it again ending in OK with clicks on Down, Down and Up, which checks the move stops at the bottom too. Then the list is c, b and exactly a and d are freed. That shows deletions are deferred and freed only on commit.

The third test checks that on an empty list every button and the Delete key do nothing: no flags set and no nested dialog opened, so only one modal form. The current row must be -1, so nothing is selected.

These tests can expose real gaps in the dialog, such as the Delete shortcut's scope, the tab order, or double-click handling. The test-support header must provide ScriptDialog, Click, PressKey and Focused, and the dialog's members such as FListBox, ModifyButton, SpinButton1->Up and Down, OKBtn and CancelBtn must be reachable from the test. I still need to check that against the dialog's header.